Profile and settings code such as AppProfile, MemoryProfile and Version lives under app/. Shared UI helpers such as Language sit under app/ui/. That placement ties them to the application, even though other tools and tests reuse them. We want them moved to their own top-level areas, and every consumer, this test file included, has to keep building.

This test file includes QtTestSupport.h with no directory prefix. It pulls AppProfile.h, MemoryProfile.h and Version.h from app/ and Language.h from app/ui/. It also opens korva::app, korva::base and korva::app::ui. The headers it uses are moving: the profile headers go to profile/ under korva::profile, Language goes to ui/ under korva::ui, and the test helper goes into support/. Without updates, the includes fail to resolve and the unqualified names (the profile accessors and language helpers) stop compiling. SystemPortDiscovery stays in app/ and Messages stays in base/, so those includes and using-directives remain.

The least invasive fix is to repoint the includes and add using-directives for korva::profile and korva::ui. The alternative is qualifying every call site in the test bodies, which touches far more lines. Keeping korva::app::ui is still needed, probably for the dialog classes that remain there. I should check that the added namespaces don't create ambiguous names with app or app::ui. No new test is needed: the existing tests compiling and passing unchanged is the check.